When a job's journal is damaged partway through, running undo can quietly put back only some of the job's files, as if the readable part were the whole job. Instead, undo should put back nothing, say that the journal is damaged, and exit with a failure code, so the user is never left with a half-undone edit.

In recover, each open journal is checked with isDamaged and, if damaged, its number goes into report.damaged. After that the journal is treated like any other. It goes through followRewrites, the done marks and removeLeftovers. Then it is resized down to log.goodBytes, on the grounds that records after a torn one would never be read. For a torn tail that cut is correct. For damage in the middle, though, it throws away every record after the damage. The rest of the settling then probably leaves a shorter journal that later passes as complete, so undo reverses only the entries before the damage, and later runs no longer see anything wrong.

I keep the damaged flag in a local and skip the rest of settling for that journal once removeLeftovers has run. Truncation and everything after it are skipped, so the journal stays as it is and unsettled, and it is reported again on each run. I still need to check that undo turns a non-empty report.damaged into a "damaged" message and exit code 1. The test writes tags to two files, flips a byte at offset 100, inside the first entry, and runs undo. It expects exit code 1, "damaged" on stderr, and the file byte-for-byte as it was after the apply.